The input_line tests use single-statement for loops without braces, which goes against the project's style of always bracing loop bodies. Both loops should be brought in line for consistency and safety when statements are later added, without changing test behaviour.

Two tests in this file loop without braces. In takes_at_most_128_characters, the loop runs up to input_line::capacity and asserts each append('x') succeeds. In tab_adds_blanks_while_fewer_than_126_characters, it appends 'a' c.length_before times before calling append_tab. Each body is a single statement, so the tests behave correctly today. The risk is maintenance: someone adding a logging line or a second assertion under the for could silently leave it outside the loop. A brace-everything rule, which a style checker probably enforces elsewhere in the project, prevents that.

I only wrap each loop body in braces and change nothing else. Bounds, assertions and expected values stay exactly as they are, so the capacity limit of 128 and the tab cases keep the same coverage. No new test is needed, since the existing expectations already pin down the behaviour and should pass unchanged. Other files may have the same pattern and are worth a look.